When a technician saves the device options and reboots, the device name and the FTP server's address, user and password are written to CHIP.INI as typed. A value that starts with a quotation mark, contains a tab, line break or other control character, or has a character outside Western European letters does not reach the device as entered: the device reads it differently or it cannot be stored at all. Such values should be refused before anything is written, with a message that names the offending field and says what is wrong.

SaveAndReboot currently validates the network addresses and refuses values the device would reject in command 5. It never checks how the text fields will look once the INI library writes them into CHIP.INI. That library quotes a value that starts with a quote, and it quotes or backslash-escapes one that holds a TAB, CR or LF. The device reads those quotes and escapes literally. The file is also 8-bit, so a character above 0xFF has no byte to go into. The result is that the device ends up with a name or FTP credential that differs from what was typed, and nothing tells the technician.

I'll put a pure check next to CheckNetworkAddresses, CheckChipIniValue, so it can be tested without a window. It reports LeadingQuote, NotEightBit, or ControlCharacter for codes below 0x20 and for 0x7F, and it expects the value already trimmed. I am not trying to escape such values in a way the device would understand. I'd rather refuse them, because other control characters have no business in a setting anyway. The check only runs when entry->chipIniText is non-empty, since that is probably the case where the INI file gets written. It covers deviceName_, ftpServer_, ftpUser_ and PasswordField(), in that order, and stops at the first problem. Then it shows a message that names the field, with the field names marked through wxTRANSLATE and translated at display time, and it focuses and selects the bad field. All of this happens before anything is written.

Tests should pin down the following:
- an empty value passes;
- a quote that is not the first character passes;
- U+00E9 and 0xFF pass;
- U+0100 gives NotEightBit;
- tab and 0x7F give ControlCharacter;
- a leading quote wins over other problems.